In the statistic-column chooser, each column header is the translated "Show" word glued straight onto the column name. Chinese reads correctly that way ("显示1段峰值温度"). English and other alphabetic translations do not: they come out as "ShowPhase 1 peak temp.". Headers should have a blank between words in scripts that use spaces, and stay joined for Han text.

Build fills the table titles with sres::coltitle_show.Str() + c.name->Str(). That string joining was written with the Chinese resources in mind, where no separator is wanted. Once the resources are translated into English or Vietnamese, the two words run together. I don't want to put a trailing space into the "Show" resource. Every translation would have to remember it, and it would break Chinese. So I'll make the decision at the join point. I add a blank only when the last character of the show text and the first character of the name are both letters or digits and neither is in the Han script.

Edge cases: either string may be empty, so I check that before calling back() or front(). A name that starts with a digit after Chinese ("显示" + "1段…") must stay joined. That works because the Han character on the left already rules out the blank. Accented Latin letters, as in "Hiển thị", count as letters. The test should override both resources through qv::SetResOverrides and check the third title for English, Chinese and Vietnamese.